The retry wait before an interrupted change is recovered in Journal::write takes more lines than it needs for what it does. It should read as one compact retry loop that keeps exactly today's behaviour: the same attempts, pauses and outcome checks afterwards.

Right now the loop in Journal::write runs up to 40 times. Each pass calls recoverJournal(site_, t) into before. It breaks out as soon as the result is not ChangeOutcome::Busy, and otherwise sleeps 50 ms. Busy, Refused and Failed then lead to failWith with the unfinished-change message. The body is just "try, stop unless busy, wait". I can fold the call and the Busy test into the loop condition and leave QThread::msleep(50) as the only statement.

I have to make sure the semantics match. With tries < 40 checked first, the condition short-circuits at 40, so there is no 41st call. Each Busy result is still followed by one sleep, including the last. If every attempt is Busy, before ends as Busy, as it does today. The initialiser ChangeOutcome::None is only seen if the loop never runs, which cannot happen. The check that follows stays as it is. A test should pin down that a journal which stays Busy produces exactly 40 recovery attempts and then the same failure text, and that an early non-Busy result stops retrying at once.